The translation grid has no way to draw anything extra on top of a cell after it is painted, such as a spelling underline beneath misspelled words. We want cells to be decorated after normal painting, using the same style option that was used to draw them.

TSheetDelegate only creates and commits the translation column's line-edit editor, and its eventFilter lets every event through. Painting is left entirely to QStyledItemDelegate, so nothing can add marks over a cell. To place an underline under particular words, the drawing code needs the cell's real geometry, font and text, so I will give it a copy of the option with initStyleOption applied for that index. I will not subclass the delegate once per kind of decoration. Instead, a single optional std::function callback set through a setter keeps the delegate unaware of spelling. It also lets whoever owns the grid supply the logic.

paint calls the base implementation first and then, only if a callback is set, calls it with the prepared option. With no callback set, the output stays as it is today. The header needs <functional>. The caller that installs the spelling overlay still needs wiring, and that part needs a look. A test should check two things. First, with no overlay, painting is unchanged. Second, with an overlay set, it runs once per painted cell and receives the cell's text and rectangle after the base painting.